In the default (non-wholesale) set-up the stone screen is a dead end. It has no way to reach the main menu screen with customers, reps, rates and the settings tables. It does not show the company logo. Its settings menu leaves the memo disclaimer button disabled. It ignores the "hide price column" settings. There is also no way in the configuration screen to switch the wholesale set-up on. We want all of these working under the same user rights as the wholesale set-up, and we want tests covering them, so that the single-store layout is usable without editing the database by hand.

Today the stone screen's menu bar holds only the settings menu with Configuration, plus Log on and Log off. The configuration menu it opens disables Command2 (memo disclaimer) and cmdConfigLabour outright, with a comment that those screens are not in this build. The front screen's applyRights disables any registered command that has no opener, except mnuConfig. Any submenu holder such as a disclaimers entry therefore stays shut even when the user has the right. The start-up test also asserts that cmdFindCustomer is disabled for the first user, as "a right the first user lacks". Once the customer screens and Administrator-mapped menu entries exist, that assertion no longer describes reality. I want to replace it with a loop over kRightCommands that expects every one to be enabled, because the first user holds every right.

The stone screen gets a "Main menu" action, mnuMainMenu. It emits mainMenuRequested. It should be enabled on activation only when something is connected to that signal, which I check with isSignalConnected and QMetaMethod::fromSignal. I prefer that to a hard enable or a flag in AppContext. The screen stays usable standalone, and the enablement simply reflects whether the start-up flow wired it. The Configuration action uses the same pattern. runConfigMenu takes a memoDisclaimer flag that enables Command2, and when the menu returns 2 the stone screen emits memoDisclaimerRequested. Command3 keeps its check through the screen registry, and labour stays disabled because it belongs to the store side.

On the front screen, the new entries (mnuConfigQs, mnuConfigD_Range, disclaimers, mnuHttpTest and others) map to Administrator in rightsTable. mnuDisclaimers carries a submenu with the memo and sales disclaimers. applyRights must treat an action that owns a menu like mnuConfig, so that it is not disabled for lacking an opener. On activation the stone screen loads logo.jpg from the workstation folder into an imgLogo label. It also applies display settings: each Hide… flag in Settings hides a fixed set of price widgets. The configuration screen needs a chkVelmorWholeSale checkbox bound to VelmorWholeSale. I also want to reword chkStoneChange's caption to "enable the Tracking of Changes that were done to a Stone".

Edge cases matter here. With nobody logged in, the front screen reached from the stone screen must keep cmdAddCustomer and mnuConfig disabled, and it must open everything once the first user logs in. The hide settings are read at activation, so a change only takes effect after GetConfigurationModule reloads settings and the stone screen is re-activated. A column cleared back to 0 must show its widgets again. Wholesale mode is read at start-up, so checking the box affects only the next start.

The first new test drives the road to the main menu. It writes a red logo.jpg before start-up and expects a non-null pixmap, then triggers mnuMainMenu and checks which commands are enabled before and after login. It opens the HTTP test screen. Through nested single-shot timers it clicks Command2 in the modal config menu and expects frmMemoDisclaimer. Finally it ticks the wholesale box, saves, asserts Config.VelmorWholeSale is nonzero, and confirms that a second Start comes up in WholeSaleMode with the front visible.

The second test is data-driven over the five Hide columns. For each one it sets the column to -1, reloads settings, bounces through showMainMenu and showStoneScreen, and uses QTRY_ so that activation can settle. It compares the set of widgets visible to the stone screen against the full list minus that column's widgets, and then checks that clearing the column restores the full list.